Opening another logbook just to peek at its options or to import its standard destinations must never write to or repair that file. Only the open logbook should ever be changed. The import test is a problem here: it builds its source logbook by writing through the same shared file object that the import itself reads from. Once that object is made read-only, the test can no longer prepare its data this way. The test should create the other logbook on its own and still check that destinations come across. Some aligned comments and table literals in the tests also need reformatting.

Today `StandardDestinationsImportThroughSnapshots` takes a reference to `files.DestinationImportFile`, builds a `CStandardFahrt` on it and appends "Hamburg" with a distance of 2890. The same object is what the import later reads through. The test therefore relies on that file object being writable. That is exactly what we no longer want for foreign logbooks, since looking at them should never write anything.

Once `RecordFiles` marks `OptionPeekFile` and `DestinationImportFile` read-only, the test setup would fail or quietly write nothing. I could lift the read-only flag in the test, but then the test would exercise a configuration that production never uses. Instead I give the test a `CVarBase` of its own and point it at the same path with `SetFileName(files.DestinationImportFile.GetFileName())`. It writes the source logbook through that, and the import reads it through the read-only object. This also matches the meaning: the other logbook is written by some other session, not by the import path. A short comment in the test says so.

One thing needs a look. A default-constructed `CVarBase` probably uses the system record file system, while the fixture may build `RecordFiles` around a different one. If so, the test's writer and the import's reader could end up on different file systems. I need to confirm the default matches what the fixture uses, or construct it with the same one. The writer also has to flush before the inner scope ends, so the import sees the records. The existing scope block probably takes care of that through destruction, but I should check it does.

The test should still pin down that the written destination arrives in the open logbook after import. It should also confirm that the import file itself has not been written to, for example that its size or content is unchanged after import. The rest of the edits are pure formatting: comment alignment in the cost group cases and rewrapping the `expect` table in the standard groups test. No values change there.